In the materials UI tests, a failed wait gives no useful message. A page that never finishes loading within the timeout, or a window that never takes the requested size, fails only as "false". The failure should say what went wrong: how long the test waited, what the browser showed at that moment, and the actual size next to the expected one. This is needed to diagnose flaky or broken runs from the log alone.

Today `Loaded` returns a plain bool from `WaitUntil`, polling `hasDocument() && !isLoading()` for up to `kLoadMs`. Callers wrap it in ASSERT_TRUE, so a timeout reports nothing about the page. The resize loop in `TheNoteAndTheButtonsStayInsideTheWindowAtAnySize` also wraps a `WaitUntil` in ASSERT_TRUE. If the window settles at a different size, the log says neither what size it reached nor what was asked. I'll make `Loaded` return a `testing::AssertionResult`. Existing ASSERT_TRUE/EXPECT_TRUE callers keep working unchanged, and on failure the message carries `kLoadMs` plus `testsupport::PageSeen(b)` from the shared wait-description support header. I also have to include that header.

For the resize I'll use `ASSERT_EVENTUALLY_EQ(m->size(), size, kLoadMs)` from the eventually support header. It presumably reports both values when they differ, and the other test files are moving to it in the same way. It keeps the same timeout. I leave the polling interval of `Loaded` at 20 ms so the timing behaviour doesn't shift. I should probably check that QSize prints usefully in gtest output and that `PageSeen` accepts a `WebBrowser*`. A quick check is to force a bad URL or an impossible size and confirm the failure text names the page state or both sizes.